Screen readers can't tell which language each text in the reader is in. A row of Arabic, Urdu or Chinese is read with the same voice as English, which makes it meaningless to a blind reader. The bundled texts that the database build installs should each carry their language, so that every row on a page is announced in its own language.

The builder loads the text masters: Uthmani, Simple, a run of translations starting at FirstTranslationId, the transliteration and the word-by-word text. Nothing records their languages. The reader's page-label data looks up each shown master's language to set a lang attribute on its row. For built-in texts that lookup comes back empty, so the row gets no lang and the screen reader falls back to its default voice. Probably imported texts already get a language through the import path, because the helper that stores master languages is declared in the import header.

I'll reuse that helper, SetMasterLanguages, instead of adding a new column or a second code path. It gets called right after loadTextMasters, while the masters exist, with a fixed map of ids to BCP-47 tags: Arabic for both scripts, then en, ur, bn, zh, fr, id, ru, es, sv and tr for the ten translations, ar-Latn for the transliteration, and en for the word-by-word text. The order has to match the order in which loadTextMasters assigns the FirstTranslationId offsets, and I still need to check that. A test should build a database and confirm that MasterLanguages returns these tags, so that a row for each translation carries the right lang.